The test runner's child supervision has to work on Windows, and today it can't. The supervision code depends on POSIX signal numbers from <csignal>. It also tells a child's exit() apart from a crash only by the exit status it gets back. On Windows, test code that calls exit() leaves no status that an exit handler can pass on. Such a child would be reported as crashed. It should be reported as having exited, even though the status itself is unknown.

Right now ChildWatch::check() returns SIGTERM when a cancel is first seen. It returns SIGKILL once the grace period has run out or a phase has gone past the time limit. Both values come from <csignal>. The supervisor and the jobs code pass the same constants to Process::signalGroup. I want those to become Process::kEndSignal and Process::kKillSignal, plain numbers 15 and 9, so the supervision code no longer includes <csignal>. On POSIX a static_assert in Process ties them to the system's values. On Windows either one ends the child's job. That is simpler than giving every caller its own conditional includes.

The harder part is deathOf. Today it takes the "exited" branch only when ended.exited is true. On Windows a child that calls exit() ends with nothing that says it exited, so today it would drop into the exception or crash branches. The child already writes a crash notice with a cause, so I check the witness's sawExit() as well. When the notice is the only evidence, I pass -1 to exitedText because there is no real status. I still need to check how exitedText prints -1, so the reason doesn't claim a real status. The order of the branches matters. Cancel and timeout are still tested first, so an exit notice can't hide a timeout.

The help text should say that exit() is recorded without its status on Windows. For a test, I'd pin down three things. A child with no exited flag but an eExit notice is reported as exited. A plain crash without that notice is still reported as a crash. The signals returned on POSIX are still 15 and 9.